The Port menu only lists LPT-1, LPT-2, LPT-3 and the simulated programmer. A parallel port at any other I/O base, such as a PCIe add-in card, cannot be picked from the menu. If a saved setting already points at such a base, no item shows a check mark. Users with these cards need the menu to offer each port the kernel reports at a non-standard base, labelled with its name and address, and checked and chosen like the fixed items. Ports at the standard bases should not appear twice.

Today the Port menu in BuildMenus is filled only from PortChoices. UpdatePort loops over those entries, and when none has PortBase as its base it runs out the loop and returns, leaving the marks as they were. PortChoiceClick sets the marks by index. So a base of 0xD010, read from settings, sits behind a menu with nothing checked, and there is no way to choose it again after picking LPT-1. The kernel already lists each port under its parport directories with a base-addr file. That list, which I reach through KernelParports in the parports header, is the source I want.

Just before the separator that comes before the simulator item, I add one checkable item per kernel port whose base matches no PortChoices entry. Its caption is the port name with the base in hex, e.g. "parport0 (0xD010)". UpdatePort and PortChoiceClick should share one helper, CheckPortItem(base), that checks the item whose base equals PortBase and clears every other item, fixed or kernel. I key on the base rather than the index because the kernel items have no slot in PortChoices. Triggering a kernel item sets PortBase to its base and then uses the same helper. That keeps the rule that choosing the checked item changes nothing.

The test writes a fake proc tree with two ports. One is at 53264, which is 0xD010. The other is at 888, which is 0x378 and matches a fixed item. The test starts with a saved base of 0xD010 and points the lookup at the fake tree through SetParportLocations. It then checks the exact order of the items, that the card item is checked at start, that choosing LPT-1 clears it, and that triggering the card sets PortBase back to 0xD010 and unchecks LPT-1.